The demo mode writes a sample installation and rates its calls, then exits with no summary. Someone trying the tool has to open the database to see what happened. After a successful demo run, it should print a short report: how many calls were rated, the total cost on the main carrier and on the alternative, the difference, a cost breakdown by destination type, and the extensions that cost the most.

Today RunDemo writes the demo installation, builds ProcessOptions that point at demo.database with batch_update on, and returns whatever RunProcess returns. The rated results stay in the database and nothing is shown. I want to keep RunProcess's exit code when it fails. Only on success do I read the database back and print a summary. The query work lives in SummariseRatedCalls, which opens the database read-only and fills a RatingReport. This file only needs a PrintReport that formats the totals, the destination-type rows and the top-extension rows as fixed-width columns with printf. I don't put the summary inside RunProcess. Normal processing runs should not gain this output, and the demo is the only caller that knows which database it just created.

SummariseRatedCalls throws ComponentError if it cannot open the database or prepare a statement. I catch that in RunDemo, print e.Description() to stderr and return 1, which matches how errors are reported elsewhere in this file. The money fields print through ToText(), and the counts use %ld. A test should check that the demo exits 0 and prints the calls-rated total and both table headers. It should also check that a failed RunProcess returns its own code with no report.